When I draw a line straight across or straight down, the second end does not land where the drag ended. It gets pushed off the drag, so I can't draw exactly horizontal or vertical lines. Both ends should stay exactly where the drag began and ended, and dragging an end afterwards should still behave normally.

TdtpLineShape::SetBoundsFromRect marks the shape for rebuild and then hands the rect to TdtpPolygonShape::SetBoundsFromRect. The base class imposes a minimum size, probably 0.1 mm, on the bounds. When the drag rect has zero width or zero height, that constraint stretches the flat side. The line points are then mapped through the stretched bounds, so the second end drifts off the drag. I don't want to loosen the minimum-size rule in the polygon base, because other shapes depend on it. Instead, after the base call, I read the absolute points with GetPoint. I set point 0 to (Left, Top) and point 1 to (Right, Bottom), and I refit with FitBoundsTo. The bounds then enclose the real ends, and the line lies on their top or left edge.

I skip the refit in three cases. The first is fewer than two points. The second is a degenerate rect that is a single point. The third is ends that already match, which avoids needless work and rebuilds. A test should drag in all four directions, both horizontal and vertical, and check that both ends sit exactly at the drag coordinates. It should check that the bounds are one millimetre thick across the line. Finally, it should select the line, drag the far end, and confirm that only that end moves.